The checker exits 0 for any valid picture, whether or not its frame count was confirmed. Scripts therefore cannot tell a confirmed result from a run that only looked right. The count's work check is also weak. It reads the one started process, so helper processes, or orphans they leave behind, escape it. It only asks how many cores were used over the whole run, not whether each present cost the work a frame really takes on this machine. A result should count only when the picture, the count and the work are all confirmed. Every other valid run needs its own exit status.

Today `finish` returns the verdict cast to an int, so a valid picture exits 0 whatever `judgement.count` says. The count's work check lives in `judge_count`. It takes two `read_process_times(program)` readings, at the first operation and at the result caption. `drawing_cores` turns them into a cores figure, and the run is called count INVALID only above `kMostCores`. That is one ratio over the whole run, for one pid. Threads are set apart as platform threads by name alone. Nothing ties the processor time to the number of presents, or to how fast an honest frame can be computed here.

I want exit 0 to mean one thing: picture valid, count confirmed, work confirmed. So `finish` gets an optional explicit status, and a valid picture whose count or work is not confirmed returns a new status 3. Keeping the verdict enum as the status would blur the line between "valid" and "a result". A printed-caption fault still gives invalid before anything else. A non-valid judgement passes straight through. An invalid work judgement makes the count invalid with its own text. When the checker did not start the program it cannot read that program's processor time, so the line says so and the run gets status 3, not 0.

For the measurement itself, I read every process below the checker with `read_descendant_times(getpid())`, not just the child's pid. I call `adopt_orphans()` in `main` so that anything the program started and abandoned stays in that tree. Beyond the run start and end, I also take a reading at every read the watch keeps, through a new `RunMoment::read_kept`. Those readings go into a vector parallel to the watch's samples. `measure_work` builds the whole-run span plus one span between each pair of consecutive reads in `judgement.tied_reads`, each with its frame difference. Those spans go to `judge_work` along with a floor. The floor is measured with `measure_sines_floor_ms` right after the display closes, while the program sits in its closing pause. That way it reflects this machine in this run without competing with the program's drawing. It is only measured when a child was started and a frame count was seen.

The awkward part is indexing. `decoded` drops samples whose layout cannot be decoded, so a tied read's `sample` index refers to the decoded list, not to the watch's list. `decoded` therefore fills an `origin` vector that maps each kept sample back to its watch index. That index is what selects the CPU reading. The last tied read can refer past the decoded samples; it is the read after the result, so the loop stops there. A reading can be missing if /proc could not be read at that moment. That read is skipped, and the next interval runs from the last read that had a reading. Work is judged only when both run readings exist; otherwise the line says work not measured.

The report gains `judged_reads`, the number of tied reads minus one (zero when there are none), along with the work judgement. `cores_used` now comes from the work judgement. Alongside this, the watch's event filter becomes one that keeps only the server's own events, replacing the property-note filter. The header comment's exit-status paragraph needs rewriting.

Tests should pin down several things: exit 3 for a valid picture with an unconfirmed count, and for a run the checker did not start; exit 0 only when the work is confirmed; exit 1 when the printed caption disagrees, or when the work falls below the floor. The interval test should drop an undecodable sample mid-run and check that the interval still pairs the right CPU readings through `origin`.